When deleting a duplicate from the duplicates list, the session asks whether to move the file to the trash. While that question is open, the session gives no guarantee that it stays blocked: input may reach it, other acts may start or stop, and a window close or a signal-driven end may take effect under the pending deletion. The whole confirm-and-delete step should count as one act. Input is held, nothing else may start or stop, and any close or end asked for meanwhile is carried out only after the deletion finishes.

The trash question is answered through the services' question hook, so control leaves the session while the user decides. Probably a nested wait lets the view keep delivering clicks, close queries and end requests. The session already treats a running search as an act that lets only browsing and stop through. The deletion needs similar handling, but stricter: while the question is pending the set of allowed acts must be empty. closeQuery must refuse and remember the request, and endRequested must be remembered too. Both are acted on once the deletion ends. The view should be told to hold input at the start and release it at the end, and the deferred close or end should follow only after that release. Afterwards the usual idle set of acts has to come back.

The test must pin down several things. Nothing is allowed during the question. closeQuery returns false then. The view sees "hold on", "hold off", "close" in that order, and "end" likewise for a signal. The allowed list afterwards reads "search stop browse delete close end". Answering no keeps the file. In the end case the test expects both files still present even though the answer is yes. That probably means a deletion whose confirmation was overtaken by an end request should not go ahead, which I still need to confirm against how trashClick proceeds.